Hild, a bundled person in the border scenario, has a paralysis resistance level in her constitution that doesn't fit her. The bundled records should give every resistance a sensible named level so status and personnel screens read and rate people properly. Her level changes to 4, and her test should agree.

The HeroesOfTheBorder test builds Hild and checks her hp, bravery, move type, constitution and skills. Today it pins her constitution to frost 5 and para 1. The bundled data is being revised so that each resistance sits at a level the script spells out short of the extremes. That level also feeds the 戦闘力 sum, which must stay above zero for every named person. A para of 1 probably put her at an odd extreme, far weaker to paralysis than meant. It may also have weighed on her strength. I'm moving her to para 4 in the scenario script and making this expectation match. Frost stays 5 and the rest of her checks are untouched. I'm not loosening the assertion to a range, because the exact map is what guards the data.

Other changes travel with this one. The records tests gain bounds on each resistance's number and a check that every named person's strength is positive. Rebalanced units may also shift how battles run, so the end-to-end runs with timed input need their frame counts and outcome counts checked again.